When a processing step refuses to run, for example because "contin SWIFT" is switched on for a sampled acquisition, the experiment still finishes but it is unclear what happened to the spectra. Spectrum files left over from an earlier run can stay in the output directory and look like this run's results. I want such a run to finish normally with no spectra computed. The user should get a message naming the refusing option, no stale spectrum files should be left behind, and the run manifest should record that there are no spectra and why.

A run whose acquisition succeeds but whose spectrum step is refused probably still counts as completed. The earlier run's spectrum outputs, such as aFT_XY.dat, likely stay untouched in the working directory, so anyone opening it sees a spectrum that belongs to different spins or a different sequence. Nothing in the manifest marks the gap either. I don't want the whole start to fail, because the acquisition itself is valid and startExperiment should still report StartOutcome::Completed. Instead, the refusal has to be handled where spectra are produced. There, records().spectraComputed stays false, and a message goes out that quotes the refusing control by its user-facing label, here "contin SWIFT". The old spectrum files get removed so nothing stale looks current. The manifest gets a spectra line that starts with "none: " followed by the reason. I still need to look at how the pipeline currently writes the manifest and which spectrum files it owns, so that the cleanup covers all of them and not just the XY file.

The test should first run a normal experiment so that aFT_XY.dat exists, and assert that. Then it switches to the sequence with ContinSwift checked and runs again. It should pin down several things: the outcome is Completed, spectraComputed is false, and the last message contains the quoted option name. It should also check that aFT_XY.dat is gone, that run-manifest.txt reads back successfully, and that some manifest line starts with "spectra\tnone: ".